After a bus scan, the statistics table prints one row for every CAN ID the host probed, even IDs that never sent anything back. On a scan of many IDs, the few devices that actually answered are lost among hundreds of silent rows. The table should list only IDs that replied, and add a single summary line counting the silent IDs and the requests sent to them.

Right now `TraceStatistics::add` bumps `records` for each record, whether the host transmitted it or it came in. `table()` then prints one line per entry in `m_ids`. So an ID that only ever saw our own probes looks the same as a live device. To tell them apart, I'll give `IdStatistics` a `received` counter that `add` increments when `!r.isTx()`. Counting incoming records directly is simpler and more honest than working it out later from the per-type counts. In `table()`, any row with `received == 0` is skipped, and its ID and its `records` are added to running totals. When at least one ID was skipped, a single closing sentence reports both totals.

The adapter row (`canId < 0`) has to stay visible no matter what, so the skip also requires `canId >= 0`. The header comment on `table()` should mention the folding. A test should check three things. An ID with only host-sent frames drops out and is counted in the summary. An ID with a single reply still gets its own row. When every ID answered, no summary line appears.